The COP step of the demo data generator does more than it should and writes the diary to the wrong key. On top of monthly forecasts, accounts and the accounting diary, it also fills the organ table and the expense-category table, inventing names such as "Órgão de …". Those tables belong with the rest of the budget structure, and having two writers risks duplicates or mismatched names. Its diary rows also put the entry number in a column called ID, while the diary table numbers its entries by NLANC. The step should leave organs and categories alone and write diary rows the table accepts.

Today `buildCop` runs five builders in order. `buildOrgans` walks `d.units` and inserts one TABORGAO row per distinct first five characters of the unit's `codlo`: PODER from the first two, ORGAO from the next three, and a name made of "Órgão de " plus the unit name. `buildCategories` walks `d.sheets` and inserts one TABCATEC row per distinct `natureza`. Its code is the nature plus ".00", it splits the nature into categoria, grupo, modalidade and elemento with desdobro "00", and it takes the name from the `kNatureNames` table or falls back to "Natureza " plus the code. Then come `buildForecasts`, `buildAccounts` and `buildDiary`. The diary inserts CONDIA rows per entity, month, diary account and scale step, keyed by `{"ID", 0}`.

There are two problems. Organs and categories are really part of the budget skeleton that units, sheets and allocations hang on. Filling them here from whatever units and sheets happen to exist makes this step a second owner of those tables, and the names it makes up will not match real names. I still need to check which other step fills TABORGAO and TABCATEC, and that it runs before anything reads them, since allocation rows refer to PODER, ORGAO and CATEC. The diary's entry number column is NLANC, the same name the ledger-style tables use; the report tests insert DESALD with NLANC 0. So the "ID" key either fails or goes into no column. Passing 0 as before probably keeps the automatic numbering the insert helper or table gives, but that needs a look.

I could keep the two builders and make them skip rows that already exist. But that hides the double ownership instead of ending it. If the other owner inserts later, these made-up names would still win. Deleting `buildOrgans`, `buildCategories`, `kNatureNames` and `natureName` outright is cleaner. Once they go, the `QSet` include has no user and goes with them. The anonymous namespace keeps `kDiaryAccounts`, `kMonthNames` and the remaining builders.

There are edge cases to keep in mind. Several units share one organ through the five-character prefix, and natures outside the eight named ones fall back to a generic name. Whoever takes over these tables must still give every unit prefix an organ and every sheet's nature a category, or the reports will show blank organ and nature names. Nothing else in the diary row changes: it keeps EMPRESA, BALCO, TITCO, DATAE, DEBIT, CREDI and IE "4", and the loop shape stays the same.

A test should build the full demo and check three things. TABORGAO and TABCATEC each hold exactly one row per distinct organ prefix and per nature, with no duplicate keys. CONDIA holds one row for each entity, month, diary account and scale step, each with an NLANC assigned. A report that joins diary or allocations to organs and categories should also print real names rather than "Órgão de" or "Natureza" placeholders.